A server line with a NUL byte inside a field, such as an idle reply whose sign-on time is "so" NUL "on", needs a test that pins its handling. The reader should treat the whole line as one line. The reported error should quote the full value with the NUL in place. Reading should then go on, so the next line is still handled. A cut-short value would mislead the user and hide what the server sent.

The test ErrorWhileHandlingALineDropsItAndReadingGoesOn already feeds a 317 idle reply with the bad sign-on time "soon". It expects an OnServerError naming 'soon' and bob, then checks that the following QUIT still arrives. I want a second 317 line whose sign-on field has a NUL in the middle. The expected error must carry the exact bytes 'so\0on', and OnQuit must still follow. I still need to check how the line is cut and how that error text is built. If anything along the way goes through a C string or a char-pointer formatter, the value would stop at the NUL and the message would read 'so'. Worse, the rest of the line could be lost.

In the test itself, a plain string literal with an embedded \0 would be cut when it becomes a std::string. So I bring in std::string_literals and put the s suffix on the concatenated feed literal and on the new expected event. Adjacent literals take on the suffix, so the whole input keeps its length. The test should pin the full error text with the NUL and the unchanged order of events. It should also check that the session stays in ssRegistering.